The metronome's count and pendulum run ahead of the click. They move when the timer ticks, but the click is placed later in the audio output, after the output latency. When I press stop, clicks already handed to the output can still be heard, and the count can disagree with what was heard around a press. I want the display to change when the beat is actually heard. No beat should be heard after stop. After start, the first beat should come one period after the press. Beats heard before any press should count toward the run they belonged to.

Right now Metronome owns a BeatTimer and a ClickPlayer. The constructor restarts the timer at once. Every setTempo and every startOrStop calls applyTempo, which restarts the timer from now with the tempo's whole-millisecond interval and exact period. Each tick hands the due time to the player, which schedules the click at due plus latency. The same tick advances the count and emits beat with that due time. So the visible beat is tied to the timer and leads the sound by the latency. A stop makes later ticks be ignored and restarts the timer; it cannot take back a click already queued, and the press time is never passed down. The root problem is that the timer is the authority when the output stream should be.

I'm replacing the two interfaces with one BeatSource. It gets the press time on start and stop, and the period in milliseconds. It calls beatHeard only when a beat is actually heard. Metronome then just counts beats: beatHeard advances the count if running and emits beat without a due time. I could keep the timer and add a latency delay to the signal, but that would still guess at the output, and it would not let a stop withdraw queued clicks. Letting the source own the grid fixes both. setTempo now restarts the run only while running, and otherwise just records the interval. Sound-on/off is forwarded to the source because the source decides whether a beat sounds, and beats keep coming while the sound is off. The constructor only prepares the click and starts nothing.

Everything that connects to beat(count, due) needs updating for the new signature. The platform Sound class becomes the BeatSource. Wiring that used to construct a timer and a player needs a look. Tests with a fake source should pin these down: beatHeard while stopped changes nothing; start and stop pass the press and the current period; a tempo change while stopped calls nothing on the source; and a beat heard before a stop press still counts.